Merging currently needs a separate working directory passed in before the temporary files, such as the table document `temporary.doc`, have somewhere to go. They should instead land next to the input documents by default, so a plain merge works without that extra setting. The tests that drive LibreOffice against real merged output should then find the table document there.

Both real-client tests set `host.work` to the scratch directory. The last pass then writes `temporary.doc` at the top of that directory, and the LibreOffice test copies it from `dir / "temporary.doc"`. The inputs, `sp3kxq-swl.adi` and `card_1.docx` or `card_1.odt`, sit in `dir / "example"`. So the location of the temporaries depends only on a setting the caller must remember to supply. I want the temporaries to follow the input instead, probably the main document's folder, which here is the same as the SWL's. Relying on the process's current directory would scatter files unpredictably, which is why I am not using it.

Elsewhere, the host probably needs to work out its working directory when none is given. I still need to check whether `work` stays as an optional override or goes away, and whether anything breaks if the main document and SWL live in different folders. The two tests stop setting `work`, and the first one reads the table document from `dir / "example" / "temporary.doc"`. That pins where it now appears. With `keepTemporary` set, the file should still be there after the run.